The test MQTT publisher can only send a message and then block until that one message is acknowledged. Benchmarks and tests that need to push many QoS messages quickly pay for a round trip on each one. I want a way to send messages without waiting for each of them. Afterwards the caller should be able to wait, with a time limit, until every outstanding QoS message has been acknowledged.

Today TTestPublisher::Publish waits for its own acknowledgement. OnPublish records every acknowledged message id in FAcknowledged under FMutex, then notifies FDone. For a fire-and-forget send, I add Post, which calls mosquitto_publish and remembers the returned Mid in a separate FPosted set when Qos > 0. Messages sent at QoS 0 get no acknowledgement to wait for, so they are not tracked. WaitPosted then waits on FDone until FPosted is empty or the given number of seconds runs out.

The subtle case is a race. The acknowledgement callback could fire on the network thread before Post has inserted Mid. If that happened, the ack would land in FAcknowledged and WaitPosted would wait until its time limit ran out. I avoid this by holding FMutex across the mosquitto_publish call itself. OnPublish needs that lock, so it cannot run before the id is stored. OnPublish then erases from FPosted first and falls back to FAcknowledged only if the id is not there, so FAcknowledged does not fill up with posted ids. A test should post a batch at QoS 1 and check that WaitPosted returns true. It should also check that posting does not disturb Publish's own acknowledgement tracking.